This header does not follow the project's formatting style. The access specifiers in `Noise` sit flush left, there are extra spaces before a trailing comment, and the `tone` declaration runs past the column limit. It should be brought in line so formatter checks pass and later diffs stay clean.

The header declares a `Noise` class whose `public:` and `private:` labels start at column zero. A comment after `white()` is padded with several spaces. The `tone` declaration also puts its amplitude and harmonics parameters together on one continuation line that is clearly over-long. All of this is cosmetic. The layout probably just was never run through the project's formatter, which presumably wants access modifiers indented by two spaces, a single space before trailing comments, and parameters wrapped under the opening parenthesis.

I only touch whitespace and line breaks. Signatures, the default argument `{1.0}` on `harmonics`, and the comments stay exactly as they are, so callers and the ABI are unaffected. I would rather apply the formatter's style by hand here than reflow the whole file differently, so later formatter runs leave it alone. Other files may need the same treatment. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports no changes for this header.